This source file, which adapts the PGPLOT-style plotting interface onto the giza C calls, does not match the project's code-formatting style. The access specifiers in the `GizaApi` class sit at column zero, a few one-line method definitions run past the line-length limit, the free function `makeGizaApi` is squeezed onto one line, and the closing-namespace comments use two spaces before `//`. The file should be reformatted to match the house style so that the automated formatter reports nothing for it. Behaviour must stay exactly as it is.

The file holds an anonymous-namespace class, `GizaApi`, whose overrides forward to `cpg*` functions. There are also a few free helpers in namespace `pgplot`: `makeGizaApi`, `gizaText` and `pgplotLineStyle`. The logic is fine. The layout does not match what the formatter produces. `public:` and `private:` sit flush left when they should be indented two spaces inside the class body. `vsiz` and `qvsz` are written as long single lines that go over the column limit, and so is the `mtxt` signature line. `makeGizaApi` is a free function with its body on the same line. Both `// namespace` trailers have two spaces before the comment.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune lines. Hand edits would drift from the configuration again. The output implies a few rules. Short member functions defined inside the class may stay on one line, which is why `sch`, `window` and `text` keep their form. Free functions get a real body. `vsiz` and `qvsz` go over the limit, so their bodies move to their own lines. `mtxt` would still be too long that way, so its parameter list wraps, with `const std::string& text` lined up under the first parameter. Trailing namespace comments get a single space.

The change has to be whitespace only. Every forwarded argument, including the order `xleft, xright, ybot, ytop` and `&x1, &x2, &y1, &y2`, must stay the same, and so must the `label(...)` wrapping of text arguments. I will keep it free of semantic edits so it is easy to review. The other sources built with the same formatter configuration probably need the same pass, so that a format check in CI passes for the whole tree and not just this file. I still need to check those files.

There is no new behaviour to pin down with a test. Verification is that the project builds the same as before and the existing plotting tests still pass. Running the formatter in check mode on this file should report no differences.